The message base lock must chase MSGINFO.BBS whenever a swap renames a new copy into place. It has to re-lock the live file, tell writers their open files are stale, and hold extra files after a swap. That is fragile and hard to reason about. Swaps should now keep MSGINFO.BBS as the same file, so the lock should be one plain lock on that file.

Today BaseLock keeps a vector of held files. The constructor calls lockLiveInfoFile, which can report locked, lockedAfterSwap or failed. holdAlso then adds a freshly renamed info file; it tolerates EINVAL, ENOSYS and ENOTSUP, and fails fatally on other errors. release unlocks every held file at MessageBaseInfo::lockOffset. All of this exists only because a swap replaced MSGINFO.BBS by rename, which left a lock on the old inode guarding nothing. The swap code is being reworked so the info file is no longer replaced, and torn appends get repaired from the header records. Once that holds, one lock on one open file is enough.

BaseLock therefore holds a single File. The constructor locks it through a bool-returning lockBaseInfoFile and still fails fatally with lockFailed if the lock cannot be had. release unlocks only when the file is open and then closes it, so the destructor after an explicit release does nothing. holdAlso goes away. Its callers in the swap code probably need a look. The old test that the lock follows a replaced MSGINFO.BBS no longer applies. A test should check that the lock blocks a second holder, is freed on release or destruction, and that a second release is harmless.